Excel export from the work reports writes workbooks through a bare custom base engine rather than the full Excel engine. As a result, the exported .xls does not get the complete Excel output that users expect, for example drawn shapes and pictures. Reports exported to Excel should use the full Excel writer.

In the TWorkReports constructor, deExcelEngine1 is created as a TdeCustomExcelEngine, and the file includes docexport/deExcelEng.h. The constructor then sets the "xls" extension and the "Microsoft Excel Workbook" description. TdeCustomExcelEngine is probably the shared base class. The concrete engine, TdeExcelEngine, is declared in docexport/deExExcelEng.h, and it is most likely the one that carries the complete workbook output, including the drawing objects that the Excel writer tests now check by colour. I will construct TdeExcelEngine and switch the include to the matching header. I keep the member's declared type as it is, because the concrete engine should still fit there. That needs a check against the header.

The two SetFile* calls stay as they are. I still need to confirm they exist on TdeExcelEngine. I also need to check whether the concrete engine sets its own default extension that these calls would override. Any other place that creates the base engine directly needs a look too. For a test, the report export should produce a workbook that LibreOffice opens, with the expected cell text, and its drawn shapes should appear when the workbook is rendered.